The test that checks batched texture uploads match plain loads only uses small textures. Large textures are now compressed as two separate bands, and that path has no coverage. The test needs a texture big enough to be split, with awkward dimensions, so a split that corrupts blocks gets caught.

Today the test writes four gradient PNGs sized 64 + 32·i by 64: 64, 96, 128 and 160 wide, all 64 tall. It then checks that every level of each texture, read back from the driver, is the same for a batch upload and a plain load. The largest is 160×64, far below the 256×256 pixel threshold at which queueUpload now gives level 0's upper rows to a separate compressUpperBand job. So the split never runs under test. I keep the first three sizes as they are and make the fourth 320×262, using an explicit size table instead of the formula.

With 262 rows, the split row is 262·3/16·4 = 196, so the split falls on a block boundary. The lower band of 66 rows ends in a partial row of blocks. That checks that prepareChain offsets its output by dxt5Bytes(w, splitRow) and compresses h − splitRow rows correctly, and that the mip chain after level 0 still lands where a single-pass compress would put it. The alpha perturbation stays, so blocks near the seam carry varying alpha.